The drag benchmark on the 1,000,000-vertex sphere describes the dirty frame as recompiling lists 1, 6 and 2. The surface is now refreshed through buffers, so that description is out of date. The benchmark also prints the move-to-frame time and the steady-frame time with nothing relating them. It should report the move-to-frame cost as a multiple of the steady frame on the same mesh, against a stated goal of at most 1.5, so that a regression in interactive dragging is visible at a glance.

DragBench already collects per-move timings for the drag and render-state refresh, velocity synthesis, displacement plus texture coordinates, and the list work. It also collects the total and a steady frame. The summary calls the list stage "compiling and drawing the lists" and calls the steady frame "lists replayed". The header comment says lists 1, 6 and 2 are recompiled. With the surface now kept in buffer objects, that is no longer what happens: the surface buffers are refreshed and only list 2 is recompiled. So the header becomes "the surface buffers refreshed and list 2 recompiled … against a steady frame of the same mesh", and the printed label becomes "refreshing and drawing the surface". The "(lists replayed)" note is dropped. I should still confirm that list 2 is the only list the dirty path recompiles.

The total and steady medians already exist, so I add their ratio with "(goal <= 1.5)" beside it. I use a ratio rather than absolute milliseconds because it holds across machines, in line with the other bench's "dirty/steady (goal <= 2)" report. Both figures are medians, so the ratio is median(total)/median(steady), not a median of per-move ratios. That matches how the other numbers are reported. The steady frame is measured on the same mesh, so the ratio compares like with like.